A few uploading-service tests call stored(id) and immediately dereference the result to check isUploaded() or isConverted(). If the record is missing, for example when an upload or conversion goes wrong, the test binary crashes on a null dereference instead of reporting a clear failure. Those tests should fail cleanly, with a readable assertion, and the rest of the suite should keep running.

In three tests the code dereferences stored(id) right away: a retried upload is expected to end as uploaded, a conversion that cannot be moved into place is expected to stay unconverted, and a converted file already in place is expected to count as converted. stored(id) can probably return an empty result when no record exists. EXPECT_TRUE(stored(id)->isUploaded()) then becomes undefined behaviour rather than a failed expectation. Under gtest a segfault kills the whole binary, so one regression hides every later result. The fix I want is an ASSERT_TRUE(stored(id)) just before each dereference. ASSERT stops the current test function on failure, so the following line never runs with a null value. The test's existing expectations remain unchanged.

I could fold the check into a single expression such as EXPECT_TRUE(stored(id) && stored(id)->isUploaded()). That avoids the crash, but it merges "missing record" with "wrong state" into one message, and a separate assert gives clearer output. Guards of this kind go into other test files in the same pass. What should be pinned down is that a missing stored record shows up as an assertion failure and not as a crash.